The rigging window has a panel for the rigging point list, but the list itself is not wired up. The File menu's Open, Save, Export and Print List items are greyed out, and so are Action's Delete Current Row and Clear List. Users cannot collect points, save them to a .Rig file, reopen that file, export it or print it. The window should behave like the other list windows. That means a working point list, file handling that round-trips .Rig files unchanged, and a question about unsaved changes on close. With that in place, rigging calculations can be recorded and shared.

Right now TFormRigging derives from ModuleWindow. It builds the fixed calculator frame and makes an empty listPanel_ frame. In buildMenus it adds the list commands with empty lambdas and then calls setEnabled(false) on each one. The comment there says so: the open, save, export, print list, delete row and clear list commands wait for the rigging point list. Only the calculator commands work, such as Clear Current Value, Print Reference Chart and Print Formulas.

The electrical load list already has a list-window base, ListWindow. It supplies the grid, open/save/export, clear, the description edit and the close question. The cleanest route is to make TFormRigging derive from ListWindow instead of reimplementing those pieces. Then the window only has to supply what is specific to rigging. That covers the ListKind, reading and writing the file, the proposed save name, reacting to table changes and applying the description. The core for the list already exists in rigging/RiggingList.h, with riggingFields() and kRiggingTableName. So I construct a tvx::RecordTable member, points_, from those two in the initializer list, and expose it as pointTable() for tests.

The order inside the constructor matters. points_ has to exist before anything in the constructor body touches it, which is why it goes in the member initializer. buildPointList() runs right after listPanel_ gets its geometry, so the grid and the point and description edits are parented to the panel and placed inside it. The menu lambdas then become real calls. Open, Save, Export and Clear List go to the base's openList, saveList, exportList and clearList. Print List goes to a new Rig_PrintClick, and Delete Current Row goes to Rig_ClearLineClick. The setEnabled(false) calls go away. The keyboard shortcuts stay as they were.

One thing is odd about this list. The rigging list keeps its report name on a row of its own. Saving a list with only a description and reopening it therefore gives one row, not zero. The shared list-window tests assume zero, so the test case needs a count of description-only rows, set to 1 for rigging. The tests also have to add records by clicking Rig_Add and save with the extension "Rig". A row built from a geometry that cannot hang also has to survive saving. Angles are written with a degree sign in Windows-1252, so the encoding matters for a byte-for-byte round trip. The save dialog should propose the report name plus ".Rig", and its caption should read "Save Rigging Points List".

Other code has to change with it. The header swaps ModuleWindow for ListWindow and declares the ListWindow overrides, the list commands, the edit fields and a destructor. The print code for the list (TFormRiggingPrint1) needs a look so that Rig_PrintClick has a report to show. I also need to check that storeValues, event and eventFilter still behave under the new base.

The tests should cover several things. Saving a list of bridle, position and unhangable rows and reopening it should give identical bytes. The header line should start with the expected column names. The modified flag should clear on save. The menu actions, triggered by object name, should now be enabled and should do their job, for example Save1 writing a file to the queued path. Under the shared list-window suite, the rigging case should pass the close question, clear and description checks like the electrical list does.